The campaign report (`--report`) opens results tables and figures by their paths, whatever they turn out to be. A symbolic link in the tree is read through. A FIFO named as input makes the run wait for a writer forever. A device may never end, and an oversized file is read whole. Thumbnails are written through a temporary file that is left behind if the run is stopped.

The report should skip links with a warning and refuse anything that is not a regular file, with a clear reason. It should cap file sizes, and it should replace a link at a thumbnail's place rather than write through it.

Today the thumbnail code hands the figure path straight to `readPngRgb`, which opens it as given and so follows links. For the output it builds `<dir>.thumb-XXXXXX`, runs `mkstemp` on it, writes the PNG there and renames it. Removal happens only in that function's own error path. If the run is interrupted, the temporary file stays. This file already has `createTempFile`, `commitTempFile`, `discardTempFile` and `writeFully`, plus the signal cleanup from `installTempFileCleanup`. The writing side of the thumbnail code should move onto those. What is missing is a reading side with the same care.

I want one reader that decides what a path is before reading anything. It uses `lstat`, or `stat` when the caller follows links. A link is reported as its own outcome so callers can phrase the warning themselves. Anything not `S_ISREG` is refused as "not a regular file (a FIFO)" or with the matching word for a device, directory or socket. Anything whose `st_size` exceeds the limit is refused as "larger than N MiB", or in bytes when the limit is not a whole MiB.

The check-then-open race matters, so the open uses `O_NONBLOCK`, so that a FIFO swapped in cannot block. It adds `O_NOFOLLOW` when links are refused, and an `ELOOP` from that is mapped back to the link outcome. `fstat` on the descriptor then repeats the kind and size check. I check first, rather than just opening and calling `fstat`, because a device should never be opened at all.

The read loop retries on `EINTR` and stops once the text passes the limit, which catches a file still growing. On any failure `text` is cleared, so callers never see a partial file.

Reading the whole file into memory is acceptable because the limits are small. For figures it is 64 MiB, against the few hundred kilobytes the program's own figures take. The thumbnail path then decodes from bytes, so the PNG reader probably needs a variant that takes a buffer instead of a path. That still needs a look in the PNG reading code. `readRgb` keeps its existing pixel limit, and `writeThumbnail` switches to `createTempFile`, `discardTempFile` and `commitTempFile`.

SVG thumbnails are plain copies. For those I add `copyRegularFile`: it reads the source with links refused, writes through a fresh temporary file and commits it by rename, so a link at the target is replaced. Its errors read "<source>: <why>" or "cannot write <target>: <why>". If `writeFully` fails, the temporary file is discarded. On commit failure I rely on `commitTempFile` cleaning up, which is probably its behaviour and worth confirming. Where the report reads `results.csv`, it presumably needs to call the new reader with links refused and emit the "skipped: a symbolic link" warning. I still have to check those call sites.

Tests should pin down several cases. A linked `results.csv` and a linked figure each get a warning and produce no thumbnail, and the page says "no figure (G.png is a symbolic link)". A link planted at `out/thumbs/1.svg` is replaced while its target keeps "keep". The thumbnail and `index.html` come out as regular files with mode 0666 minus the umask. A link at `out/thumbs` is a hard error that leaves the directory it points to untouched. A FIFO given as input fails with "pipe: cannot read: not a regular file (a FIFO)" instead of hanging.